The word search and the crossword each keep their own copy of the "show the answer" logic and their own flag for it. The two copies are identical word for word, so every fix has to be made twice. Showing the answer and clearing the flag on reset should live once, on the shared board. Separately, drawing words from an in-memory source wraps the draw in an exception handler that such sources never need.

Today CacaPalavras and Cruzadas both override the pure virtual Tabuleiro::MostraResposta with the same body. It collects every word k whose CasasDaAjuda(k) is non-empty, sets the subclass's private resposta_, and returns those words. Each subclass also resets resposta_ in its own Limpa. The only per-game part is CasasDaAjuda, which is already virtual, so I'm turning MostraResposta into a non-virtual Tabuleiro method. I'm moving resposta_ into Tabuleiro's protected members so each subclass's Vista, and Cruzadas::Jogavel, can still read it, and Tabuleiro::Limpa clears it. The subclasses lose their overrides and their fields, and the header comment now describes both games' answer views. An edge case: the flag must still reset when a subclass's Limpa calls Tabuleiro::Limpa. Both subclass versions call the base first, so that holds.

While here, I'm simplifying SorteioDaFonte. Its lambda catches std::exception and reports FalhaCarga::ErroES, but it is meant for records held in memory (tests, benchmarks). I'm documenting that the source must not throw and dropping the try/catch. If a source does throw, the exception now propagates to the caller instead of becoming ErroES, and callers probably need a look. A test should pin down that MostraResposta returns exactly the unfinished words in both games and that Limpa clears the answer view.